The statistics window cannot show a match's deal code or anything about the day's deal. Players want to copy a past match's code to share it, and to see today's code, streak and best day. They also want to start a coded or daily match from the window, since the small 640 x 480 menu has no room for those commands.

At present the statistics dialog lists matches and lets the player ask to replay one, deal it again or review it. That request travels back through MatchRequest, whose Kind holds None, Replay, DealAgain and Review. The dialog has no place for a deal code and no view of the daily deal. Because the main window's new deal menu button gets hidden in the 640 x 480 layout, the dialog has to offer the coded and daily matches too. I will add Code and Daily to Kind so that the main window's OpenStatistics can start those matches once the dialog closes, the same way it already handles replays. Starting them from inside the dialog is the other option, but I don't want that.

In the header I need a daily_ label, plus copyCode_ and copied_ for the list. I also need Selected() to return the chosen HistoryRow, or null when nothing is selected, and CopyCode and ShowDaily to go with it. Matches begun with プレイ have an empty dealCode, so copied_ has to explain why there is nothing to copy. The tests should check that the label shows today's code, today's result and the streak, and that copying puts the chosen match's code on the clipboard.